Runs can write alignments only as FASTA, NBRF/PIR or PHYLIP, and --partitions only writes RAxML-NG style lines. People who feed the output to IQ-TREE or to Clustal-based tools have to convert it by hand. --out-format should also offer NEXUS and Clustal. --partitions should optionally write a NEXUS sets block (--partitions=nexus) as well as the RAxML-NG form.

Right now OutputFormat has kSameAsInput, kFasta, kPir and kPhylip. The partitions switch in JoinSwitches is a plain bool. So a concatenating batch either writes no partition file or writes one in the single RAxML-NG line form. I'm adding kNexus and kClustal to OutputFormat. I'm also turning partitions into a small PartitionForm enum (kNone, kRaxml, kNexus) rather than adding a second bool. A second bool would allow states that make no sense, and an enum can grow later. Every place that tests the bool now has to compare against kNone. save_partitions and partition_text need to take the form. The idle-switch report has to print "--partitions=nexus" when that form is the one left unused.

The new formats also bring their own naming rules. Clustal, like PHYLIP, turns blanks into underscores. NEXUS quotes names and compares them without case. So the PHYLIP-only name check in plan_batch should become a general check driven by each format's writer. The hard-coded format-name chain in idle_switches should read the name from the writer as well. Tests should pin down the exact NEXUS and Clustal output, quoting of names like O'Brien, case-insensitive clashes, empty partition sets, and codon charsets.